In the recreate panel of the print-generation form, screen reader users cannot tell what the record navigator's buttons do. Each one shows only an arrow symbol (|◀, ◀, ▶, ▶|), and a screen reader either reads that symbol out or says nothing useful. Sighted users get no hover hint either. Each button should say in words what it does, as first, previous, next or last card, both as a hover hint and to assistive technology. The "Analisar em" chance selector next to it should be announced under its caption the same way as the other combo boxes in the application.

Right now buildRecreatePanel creates DBNavigator1 as a plain QWidget holding four QToolButtons. They come from a table of name/glyph pairs, and each button's text is just the arrow glyph. The buttons have no tooltip and no accessible name, so assistive technology falls back to the glyph. That is a symbol, not a description. ComboBox1 gets its "Analisar em" name through a direct setAccessibleName call. Elsewhere I'm moving combo boxes to widgets::speakCaption. The old code in the positioning form shows why a bare setAccessibleName isn't enough: an editable box's line edit needed the name as well. ComboBox1 should use the same helper, which means including choicebox.h here.

For the navigator I'm widening the table from a pair to a tuple, which needs <tuple>, so each entry carries the Portuguese words beside the glyph: "Primeira cartela", "Cartela anterior", "Próxima cartela", "Última cartela". The loop sets each one as the tooltip and copies the tooltip into the accessible name, so the two can't drift apart. I could have reused the pictureButton approach from the designer form, which works out whether text or hint should be spoken. Here, though, the text is never a word, so the hint alone is the right name and a direct assignment is simpler. The strings contain accented characters, so they have to go through QString::fromUtf8 like the glyphs. The objectName and the click wiring stay keyed on the Latin-1 name, so behaviour doesn't change.

A test should check that each of nbFirst, nbPrior, nbNext and nbLast has a tooltip equal to its accessible name, with the expected words, and that the arrow glyph is still its text. It should also confirm that ComboBox1 reports "Analisar em" as its accessible name once speakCaption has run.